Today any code that holds the connection table can grab a writable connection by index and set its state, its hand-over ticket, its call-off answer, its client or its flags directly. Because of that, the core, the hand-over and the answers all edit connection state in their own ways, and the table's state machine cannot be trusted to describe what really happens. Connection state and fields should change only inside the table, and other code should request those changes through named operations. The header's state diagram should also show both ways a request can be refused.

At present ConnectionTable::At hands out a mutable Connection&, and callers use it freely. WebServerCore::Admit writes c.client and sets state to kCheckingPassword. Serve sets headOnly. Answers::Status sets statusRequest. The refusal path in the core's constructor moves RequestBuffer out and then clears it. HandOver::Submit sets the state to kHandingOver, the ticket, answerCalledOff and handOverDeadlineMs, and then arms the socket's time limit. Its completion callback resets the ticket and the call-off answer. HandOver::CallOff repeats the check on state and ticket, asks ExchangeWorker to call the ticket off, and clears both fields. The state diagram at the top of the header claims the table owns these transitions, but nothing enforces that, so a caller can leave a connection half-changed.

The fix is to make At return only a const Connection& and to give the table one small call for each kind of change callers need. Those calls are SetClient, SetHeadOnly, MarkStatusRequest, AwaitPassword, AwaitHandOver, HandOverDone, CallOffHandOver and TakeRequestBytes. I considered a general setter, or keeping a mutable accessor with a comment telling people not to misuse it. Neither would keep fields from going out of step. The hand-over is the case that matters: its state, ticket, call-off answer, deadline and socket time limit must always be set together, so AwaitHandOver takes the ticket, the answer and waitMs and sets all of them in one place. CallOffHandOver returns the answer to run, or an empty function, instead of running it. HandOver::CallOff can then call it after the table has finished its bookkeeping, and keep its bool result from whether an answer came back.

Edge cases need care. CallOffHandOver must clear the ticket and the answer only when ExchangeWorker actually called the hand-over off. If the hand-over has already started, nothing changes, so HandOverDone can still run later. The completion callback checks Waits(id, kHandingOver) before calling HandOverDone, and that order stays as it is. TakeRequestBytes moves the buffer out, and I will not clear it explicitly afterwards. A moved-from std::string is valid but its contents are unspecified, so the buffer is probably empty but that is not guaranteed. I still need to check that nothing reads RequestBuffer again after a refusal, since the connection then goes on to be answered. HandOver::Submit still reads the connection through a const reference, which works because it only reads.

Other code has to change along with this. The core, HandOver and Answers need updating, and so does the ConnectionTable test, which forced kCheckingPassword by writing the state directly and should now call AwaitPassword. Every other At() caller in the project needs a look, because any of them that writes through the reference will stop compiling. The diagram also needs correcting. A request that is too long, or framed other than plainly, is refused. With Headers=1 it is answered and goes on to kAwaitingDescriptor. With Headers=0 it is ended, along with the other reasons for closing: closed, broken, too late, and made room. The header comment should also say that connection fields change only through the table.

For tests, I want to pin down three things. After AwaitHandOver, the connection is in kHandingOver with its time limit armed. CallOffHandOver returns the stored answer exactly once and empty after that, and returns empty when the state is wrong or the exchange refuses the call-off. HandOverDone clears the ticket, so a later call-off finds nothing to do. The existing room-making test should keep passing with AwaitPassword in place of the direct write.